The MemFront OsBlockLayoutBySize test wraps its prefix-pointer computation differently from the formatting the surrounding code is being brought to. I want it reformatted to match, with no change to what the test checks. That keeps formatter runs from producing diffs here, and keeps reviews free of layout noise.

The test takes the user pointer `p` and steps back `MEM2_PREFIX_SIZE` bytes to get a `const mem2_prefix *`. The statement is currently split inside the `reinterpret_cast`, right after the opening parenthesis. The other files in this pass are being rewrapped with breaks after `=` and re-aligned trailing comments, probably under one column limit. Under that style, the whole cast fits on one continuation line after `pre =`, so this is the layout the rest of the code expects.

This is only whitespace. The expression stays the same: subtract `MEM2_PREFIX_SIZE` from `p` as `uint8_t *`, then cast. The assertions after it stay the same too: `pre->len_copy` must equal `blk->len`, and `pre->data` must equal `blk` plus 56. No new test is needed. The test just has to compile and behave exactly as before. I leave the neighbouring lines alone, since they already fit the style.